In the Qt canvas code, values of type FontSpec are held in variables and parameters called just `spec`. That name does not say what kind of spec it is. The same functions also hold a QFont or a cache entry called `font` right beside it, which makes these conversion routines harder to read than they should be. I want every FontSpec in the Qt font conversion and text-extent cache code, and in their tests, to carry a name that says it is a font spec. Behaviour must stay exactly the same.

`QtCanvas::FontSpecFromQFont` builds a local FontSpec named `spec`. `QtCanvas::ToQFont` takes its FontSpec as `spec` and builds a local QFont named `font`. `TextExtentCache::FontFor` takes a FontSpec `spec` and walks cache entries it binds to `font`. So in each of these places `font` and `spec` sit side by side, and the reader has to work out which is the engine's description and which is the Qt object. The class already uses `font` for a FontSpec elsewhere, in `SetFont(const FontSpec& font)` and `font_`, so I can't simply call the FontSpec `font`. In `ToQFont` that name already belongs to the QFont, and in `FontFor` it belongs to the cache entry. `fontSpec` is unambiguous in all three places and matches the type name, so that is what I'll use.

This is a rename only. The point-size clamp to kMinPointSize and kMaxPointSize stays the same. So do the pixel-to-point conversion in `FontSpecFromQFont`, the antialiasing style-strategy handling, and the cache lookup through `SameMetrics`, including copying into `key` with the colour forced to clBlack. I must not touch any logic while editing these lines. The declaration of `ToQFont` in the class header should use the same parameter name as the definition so the two stay in step. The `KeepsPointSizesWithinReach` test uses a local `spec` too, and I'll rename it for consistency.

While making this pass I also want to tighten the comment in `OutlookStorePath` so it says plainly that it refers to the XDG base directory rules. That is a comment-only change. There are probably other `spec` locals elsewhere in the project that I should look over, but I'll keep this to the font code. No new test is needed. The existing round-trip test, which covers clamping to 1 and 1000 and bold, strikeOut and size surviving a return trip, must still build and pass unchanged in meaning.